On Wayland the compositor alone places and stacks windows. The gadget still acts as if it knows and sets its own place. It reads a meaningless position, tries moves and stay-on-top that do nothing, and can save that bogus place as the home. It should accept that its place is unknown there. It should keep the loaded home, and say once in the log why a move or stay on top does not happen.

Today DesktopEffects answers windowTop and windowLeft and obeys setWindowTop, setWindowLeft and stay-on-top on every platform. Form_Load moves the window to the loaded home and checks it is on a screen, and RememberHomeAndSaveSettings copies the window's place back into PosX and PosY. On Wayland the place the window reads is nothing the user ever saw. Saving it would overwrite a good home with junk, and the move requests silently fail. I give Effects an isWindowPlaceKnown query rather than trying a move and comparing positions afterwards, because a query is cheap and the fake test effects can toggle it.

DesktopEffects works out once, in a const placesItself_, whether the window places itself. A mayMove helper guards the move calls. Move and stay-on-top each get their own told flag, so each is refused with one log line the first time only, not on every drag. Form_Load skips PlaceWindowAtHome when the place is unknown. The home-taking path, TakeWindowPlaceAsHome, probably needs the same guard, and that still needs a look. Tests with placeKnown false should pin down that the home stays as loaded, that nothing tries to move the window, and that the save path does not take the window's place as the new home.